Our tests never cover a conforming Cap'n Proto message in which the root's pointer fields reach their objects through double-far pointers. A writer may lay objects out this way when a segment has no room left for a landing pad. Both the application package reader and view, and the profile report reader, should read such a message back exactly as written. We need the test support to produce that layout from an ordinary trusted message. We also need to confirm that the layout really contains double-far landing pads, so the tests cannot pass without exercising that path.

The test-support header already has `edited`. It copies a trusted message into a builder, applies an edit and serialises the result, which is enough for malformed-message cases. Nothing it does forces a particular segment layout, though. The default builder packs objects into large segments where a plain far pointer, or no far pointer at all, suffices. To get double-far pointers, I build with `MallocMessageBuilder(1, AllocationStrategy::FIXED_SIZE)`, so each allocation gets a segment of exactly its size. I then copy each pointer field with `newOrphanCopy` and adopt it into the root. The copied object fills its segment completely, so the builder has to put the landing pad in a segment of its own, and that gives a double-far.

I work through `DynamicStruct` so one template serves both `schema::Application` and `schema::Profile`. Pointer fields (text, data, list, struct) are copied only when `source.has(field)` is true. Scalar fields are set directly. I raise the traversal limit on the reader because the input is trusted and may be large. Whether the schemas have union or group fields that this per-field loop would mishandle is something I still need to check against the real schemas. A copied struct's own nested pointers can stay inside its segment, because only the root's fields need to go through double-far pointers.

A test that passes without any double-far in the bytes proves nothing, so I also want a small counter. It reads the segment table: the count minus one comes first, then the sizes, padded to an even number of 32-bit words. It counts segments that are exactly two words long and whose first word has pointer kind 2, which is a far pointer. The application test should assert at least 10 pads, and the profile test at least one. Each test should then require that the read result equals the original value. For the application, the `PackageView` should also materialise to that same value.